The main window is hard to use without a mouse or with a screen reader. The seven tool-bar commands have no keyboard shortcuts. Their tooltips don't tell anyone how to reach them. Assistive technology treats the window itself as an anonymous pane inside some other window rather than as the program's own window named by its title. The four grids on the two tab pages have no spoken names, so a screen reader user can't tell the document list from the detail table, or one page from the other. Keyboard users and screen reader users need all of this in order to operate the application.

Right now the TfrmMain constructor creates each TSpeedButton with an object name, a caption, a font, a caption colour and a spacing. There is no shortcut and no tooltip. TfrmMain is a plain QWidget, so Qt's default accessible interface probably presents it as a generic pane or client rather than a window, and AT-SPI doesn't see it as a frame. ChangesGrid, dbgChgItem, TransferGrid and DBGrid2 carry no accessible names. A reader can only announce them as tables.

I want a single mapping from button name to key that both the constructor and a test can use. That means a free function, commandShortcut(std::string_view), declared in the header, with an empty sequence for unknown names. I'm choosing Ctrl+O, Ctrl+W, F5, Delete, Ctrl+A, Ctrl+T and Ctrl+Shift+A, and the header comment will promise that none of these is a key the grids act on. That promise needs a check: Delete and Ctrl+A are exactly the kind of keys an item view might claim, so I have to confirm what the grids and detail tables actually handle. I'm setting the key with setShortcut on the button rather than as a window-level QAction. That way the key only fires while the button is enabled, and it presses the button the same way a click does, so the existing enable-state logic keeps governing it. The tooltip becomes the caption followed by the key's native text in parentheses. A screen reader then gets the shortcut for free.

To get the window role, I'd rather not subclass or change TfrmMain's base class. Installing a QAccessible factory is simpler. For a TfrmMain object it returns a QAccessibleWidget with role Window, and for anything else it returns null, so every other widget falls through to the defaults. Factories accumulate, so the installer uses a static flag to make sure it runs once, even if more than one main window gets constructed, for example in tests. The grid names combine the page and the content, such as "進(退)貨單 單據列表" and "銷售作業 明細".

Tests should pin several things. commandShortcut should return the listed keys and an empty sequence for an unknown name. Each button's shortcut and tooltip should match. Pressing a key while its button is disabled should do nothing. The main window's accessible role should be Window, with its title as the name. Each grid should report the expected accessible name.